Loading the large data files, which run to tens of megabytes, spends time on avoidable copying and reallocation. File bytes are read through a small buffer and appended, and the split lines and loaded page records grow their containers one element at a time. Loading should do less redundant work, with no change to what gets loaded.

Right now readFileBytes reserves capacity from std::filesystem::file_size and then reads everything through a 64 KiB stack buffer. Every chunk is copied a second time by append. I'd rather size the string to the file and fread straight into it, then shrink it to the count fread actually returns. The existing chunked loop stays afterwards, so a file that grows between the size query and the read still gets read to its end. If file_size fails or reports zero, for example on special files, we fall back to the loop alone, which keeps the old behaviour for those. A test should pin down that an empty file, a normal file, and a file shorter than its reported size all produce exactly the bytes on disk.

In splitCp932Lines the converted text is already in memory, so one std::count of '\n' gives an upper bound for the number of lines, plus one for the last line. I reserve that much up front. The extra slot is harmless when the text ends with a newline. That needs <algorithm>. The page loader gets the same treatment in its own file: the model gains a method that reserves both pages_ and pageUrls_, and it is called before the bulk loop.